Loading a large track is slower than it should be, because the arrays that hold its points and channel samples grow in small steps. Readers often know up front how many points a section will hold. Large track files, with or without heart rate or power channels, should load faster.

Today GrowArray reserves address space, starting with a first reservation of kMinReserve, and commits it kCommitStep at a time, which is 1 MiB. Apart from the ones RemoveAll and SetSize give, I have no way to size an array ahead. So a section that will hold a million points grows step by step even when the reader already knows its length, as the FIT writer does from its lap starts. I am adding Reserve(n), which calls Reallocate(n) only when n exceeds m_capacity. It never shrinks and is a no-op for smaller n. Appending up to n elements then needs no growth. I am also raising kCommitStep to 2 MiB so that it matches one huge page, because the reservation on the other platform is going to be huge-page aligned and advised.

The callers need to be wired in. SectionWriter needs a Reserve that records the count, and AddSamples and NoteRecorded should reserve when a channel or the unrecorded marks first appear. The FIT WriteFile should compute where sections start before it writes. Tests should check three things: that Reserve keeps existing contents and size, that a smaller n changes nothing, and that appending after Reserve does not reallocate.